Skill handling is split awkwardly today. Listing, toggling and syncing the built-in skills are free functions that take the whole core state, and the skill store is read through a bare getter. The skill operations should live with the skill store and take only the runtime they need, so that callers and tests use a single, narrower entry point.

Right now the integration test calls sync_builtin_skills(state) and toggle_skill(state, "plexmint-image-models", false), then walks state.skills.get(). The setup code has its own void sync_builtin_skills that copies the items and calls sync_embedded_skills, printing "Failed to sync embedded skills" to stderr. The skill command tests appear to rely on a different sync_builtin_skills that returns a result and reports its failure on standard error. So there are probably two helpers with the same name, and every operation needs the full CoreState even though it only touches the skills and the runtime. I'm moving these operations onto the skills member as list, toggle and sync, each taking state.runtime, and renaming get to items.

This test then calls state.skills.sync(state.runtime) and state.skills.toggle(...), and iterates items(). The setup paths call the new sync and explicitly discard its result, so a failed sync still does not stop startup. The other tests, including the two-process state-file test, get the same new calls. The tests should still pin down that a disabled skill stays disabled in the runtime's skills listing, and that an unknown id leaves the in-memory items and the configuration unchanged.